If the config file under the home directory's .config/quorvin-extract is replaced by a FIFO, or by some other thing that is not a regular file, the command line tool should refuse it at once with a usage error saying the config is not a regular file. It should not hang while it waits for a writer. The CLI file tests should cover this case so it cannot come back unnoticed.

Today configLines opens the config with QFile::open in read-only mode. On a FIFO that blocking open waits for a writer that never comes, so the whole run hangs before any option is read. My plan is to open the path myself with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. Anything that is not S_ISREG is refused with "the config file … is not a regular file". A file larger than a fixed bound is refused as well, and that same bound replaces the old 1 MiB read. Only after those checks is the descriptor handed to QFile with AutoCloseHandle. If QFile never took the descriptor, I close it myself. Checking the path with QFileInfo before opening would leave a gap between the check and the open, so I check the descriptor that is actually opened. The nonblocking flag is what keeps the open itself from waiting.

In scriptsNeverTurnAgainstFiles I add a data row whose config contents are the marker "FIFO". For that row the test creates the directory and calls mkfifo on the config path, which needs sys/stat.h. The row expects exit status 2, no files, and a message containing "config is not a regular file". Reaching that assertion at all shows the run did not block.